The teardown at the end of the tst_CirraTrigger::trigger test repeats the same steps in two branches, one for a running service and one for a stopped one. Each branch checks only one of the two end states. The teardown should be shorter, and both cases should wait for the proxy to be disconnected and for Cirra to be no longer running.

At the end of trigger(), two branches do almost the same thing. Both register the same ignoreMessage for the "connection to the cloud service lost" warning. When Cirra was not running before the test, the code sends a "shutdown" control and waits until checkCirraRunning() turns false. When it was running, it calls cirrad.stop() and waits until isConnected() turns false. So each path verifies only half of the final state. The stopped-service path never confirms the proxy dropped its connection, and the running path never confirms the daemon is actually gone.

I'll register the ignoreMessage once and pick the action with a ternary on running. Then one QTRY_VERIFY requires both !isConnected() and !checkCirraRunning(). This is stricter, not looser, so it could expose a case where stop() leaves the process alive. That is worth knowing.

The shared warning means the single ignoreMessage still matches on either path. The same trimming of repetitive test code appears elsewhere, in the KIniParser data rows.